On Windows, a USB write to a printer that stops taking bytes can block the updater indefinitely. Reads already give up after a time-out, and writes should do the same, failing with a time-out error. Tests also need a way to shorten that time-out, just as they can for reads.

This file holds the backend selection and the read time-out. That time-out is a file-scope value, g_readTimeoutMs. It defaults to kUsbReadTimeoutMs and can be overridden through SetUsbReadTimeoutForTest, where 0 restores the default. There is nothing like it for writes. The Windows backend needs a write limit to cancel a stalled overlapped write, so I'm adding a parallel g_writeTimeoutMs with a getter, UsbWriteTimeoutMs, and a test setter. The default constant and declarations go in the header next to the read ones. I'm keeping it as a separate value rather than reusing the read time-out, so tests can shorten one without the other and the two defaults can diverge later.

The same rule holds that 0 restores the default, so a test can undo its override. The Windows transfer code also has to change. It cancels a write that misses the limit and reports ERROR_TIMEOUT, and it keeps the transfer buffer with the device, because a cancelled transfer may complete late. A test should shorten the write time-out, make a write stall, and check that it fails with the time-out error. Afterwards it should reset the time-out with 0.